When the app starts, syncing of tasks waits until someone opens the sync panel. The schedule alone should sync right away at start-up, so that a task renamed or completed on another device already shows its new title before the user opens any panel.

The existing test proves that a task completed and renamed elsewhere is stored once with its new values, and that the list shown no longer treats it as to do. But it gets there through the sync driven from the panel side. What I want to pin down is that a freshly built LoadedSync, given only defaults and the manager and started with startSchedule(), runs a sync at once, not only after its first interval or after some panel trigger. Right now the scheduled path probably waits a full period before its first run, so at start-up the stale title lingers.

For the test, I reuse the same scenario. I rename the task elsewhere from "Buy oat milk" to "Buy rice milk", destroy the old sync, build a new one and call startSchedule() with no panel involved. Then I wait, with a 30000 bound on waitUntil, until redizado()'s first task has the new title. Making the schedule fire immediately is simpler than having construction call a sync itself, and it keeps the start behaviour in one place. I still need to check that the immediate run does not overlap a panel-triggered sync.